Several battle rule files each carry their own private copy of the same small helper that reads the application's frame counter from the global app. It falls back to 0 when there is no app. The copies can drift apart, and they tie each rule to the global app. The battle rules should all read the app frame clock through one place on the battle model.

In this file, RunMiniGameModes passes the frame from a local EngineFrame() to StepSlotMachine for the group-2 stages. That helper returns g_pApp's m_nFrame, or 0 with no app. The same one-liner is copied into the final boss, capsule rain, item flight/HUD, robot array, battle state and field-frame files. I plan to give CBattleModel an AppFrame() const member that does exactly the same read, declared beside StageNumber(). StageNumber() already wraps a global lookup the same way, so the model is the natural owner, and every caller already holds a model. The alternative is a shared free function in some header, but that would keep the rules tied to the global and add nothing.

The behaviour must stay identical, including the 0 fallback and the int cast. That matters because checks like "% 780 == 0" and "< 1" depend on it. The clock is still the app's clock, which keeps running while the battle stands still, not the stage frame count. Every file has to drop its copy at the same time. Each one's anonymous namespace goes where it ends up empty. A test should pin AppFrame() to 0 without an app and to m_nFrame with one.